The bad-input test table checks the same failure twice. The MRP-MDS run on a 20-line, 400-value file appears as its own case and again as the matrix case. I want the duplicate gone, so each bad input is pinned once and a failure points to one case.

In the parameterised BadCase table, "400Values" runs MrpMds on Lines(20, 400) with no edits and expects "max dim: 64". The next entry, "400ValuesMatrix", runs the same mode on the same generator. So the plain case adds a second run over identical input. The dimension limit message is also already pinned by "enormousLine", which expects "max dim: 64" from a single 99000-value line. Keeping both 400-value cases makes one regression fail in two places and doubles the time for that input.

I'm dropping the plain case and keeping the matrix one rather than the reverse. The matrix case is probably the more specific check, since it spans several lines, and the limit message itself stays covered by "enormousLine". I still need to read the matrix entry's expected text to confirm the 20×400 input is checked there. Nothing else in this table depends on the removed entry's name, and the remaining cases stay as they are. This matches the wider pruning of overlapping tests in the suite.